The line-index tests in this file do not match the project's code formatter, so a format check or a reformat of the file flags them and produces noisy, unrelated churn in later edits. I want these tests laid out the way the formatter expects, with no change to what they build or check.

Two spots in the LineIndex tests disagree with the formatter. In EditsKeepItAsIfMadeAfresh, the `pieces` array initializer wraps its eight strings by hand over two lines. The formatter probably wants them packed four per line with columns aligned. In PositionsOnALongLineAreFoundFromMarks, the loop body sits on the same line as the `for` and joins two adjacent string literals, `"\xc3\xa9"` and `"abcdefgh"`, on one line. The formatter breaks the body onto its own line and puts each literal on its own line, keeping the trailing comment about 9 units in 10 bytes. I apply exactly the formatter's layout rather than a tidier hand layout, so the check stays clean.

The one real hazard is the split literal. I must not merge it into a single string. If `\xa9` is followed directly by `abcdef`, those letters are hex digits, so the escape absorbs them and the bytes change. They must stay adjacent but separate literals. The same care applies to the escapes in `pieces`: every element, and the order that `pieces[i % 8]` relies on, stays the same. Nothing else needs to change. The tests should build the same text and pass exactly as before.